The file-association entry always writes the program path in quotes on its Exec line, even when the path has nothing needing quotes. Some openers split the line at blanks and then fail to find the quoted program. Plain paths should be written bare and still open files. Entries written earlier with quotes should still be recognised as present.

Right now AssociationOpenCommand and AssociationPrintCommand pass the path through DesktopExecArgument every time, so the program is always quoted. Openers that split the Exec value at blanks without honouring quotes then take the quote marks as part of the program name. I will quote only when the path holds a character the quoting rules reserve: blanks, quotes, backslash, the shell metacharacters and the rest. A path with none of these is written bare. I am not making every path bare, because a path with a space would then break even for openers that do follow the rules. Both commands should use the same helper so the open and print lines stay consistent.

AssociationPresent compares the Exec value against the open command exactly. Entries already written hold the quoted form, so a plain path would now look absent and the entry would be rewritten. It has to accept the quoted form as well. The header comments for both functions need updating. Tests should cover: a plain path that comes out bare, a path with a space that comes out quoted, the print line following the same rule, and an existing entry with a quoted plain path that is still reported present.